Console messages across the app go to stdout in two incompatible ways. Some places use a Qt text stream, others use printf followed by a flush. Output from the two can interleave or arrive late. The startup notice about panel access should print through one shared, reliably flushed path, like every other diagnostic line.

Right now announcePanelAccess builds a PanelAccess and writes startupNotice(access) through a temporary QTextStream on stdout with a trailing newline. That stream buffers separately from C stdio. Elsewhere, a local printLine uses printf and fflush. So the same process has two stdout paths with different buffering, and the order of lines is not guaranteed.

I'm moving that printLine helper into platform/Diagnostics and calling it here in place of the stream. I'm doing the same in every other place that prints this way, rather than adding flushes to each QTextStream use, so that one function owns the newline and the flush. Once the QTextStream include is no longer needed, it goes. The message text should stay the same. A test could capture stdout and check that the notice appears as exactly one line, with no doubled newline, before any later printf output.